Keeping the phone's modification time on a downloaded file reports failure as a bare bool plus an error string. Callers then rebuild an error outcome themselves and have to guess its kind. The call should return the same outcome type the rest of the host code uses, so the failure's reason and kind travel to the caller unchanged.

Right now KeepPhoneTime takes an out-parameter std::string *error and returns false on failure. DownloadFile in the download path then wraps that string in Outcome::Failed(0, error, ErrorKind::kPcFile), and it shares that wrapping with target.Commit. The helper it relies on, SetModified, is moving to return an Outcome built by SystemFailure or PcFailure. Commit, FileSha256, SyncState::Open and the curl loader are moving the same way. If KeepPhoneTime stays bool-plus-string, it is the one spot left that flattens an Outcome back into text and loses whatever kind SetModified picked.

So I'll change the declaration to Outcome KeepPhoneTime(path, entry) and have its body pass SetModified's result straight through. I'll also still return a failure when ListingInstant can't parse the stamp. That case probably needs an explicit PC-side failure, and I should check which kind fits. DownloadFile then returns KeepPhoneTime's outcome directly when keepTime is set and the destination isn't "-". Other callers of KeepPhoneTime, such as the batch download paths, still need a look. A test should pin down that a time-setting failure reaches the caller with its message and a PC-side kind. It should also check that a time outside the file clock's range on Windows still counts as success.